Each numeric and interval source file keeps its own private copy of the same small helper that pushes a ZQL error and then returns 0. The copies are identical, callers handle the result inconsistently (some return it, some ignore it), and a change to how errors are raised would have to be made in every file. Raising an error should look and behave the same everywhere, with one shared definition, and the observable error codes for out-of-range, overflow and cast failures should stay exactly as they are today.

Today this file defines a static Raise(EZqlError) that calls ZqlPushnThrow(code) and returns 0. storeValue(double) and storeValue(long) use it as "return Raise(...)" when the value falls outside kLimit (32767.0) or outside ±32767. The ++, -- and unary minus operators call it and discard the result at 32767 or -32768, then fall through to return *this. The int, interval and numeric-text files carry word-for-word copies of the same helper, so there are at least four identical definitions to keep in step.

I want every raise site to go through one shared ZQL_PUSH_RAISE macro and to delete the local helpers. A shared function would still leave the split between callers that write "return Raise(...)" and callers that ignore the result. The macro also has to work where no int can be returned: the operators return a CZqlSmallInt&, and the interval's storeValue(const CZqlData&) would end on the raise with nothing after it. So the macro cannot be a plain "return 0". It must hand control away, probably because ZqlPushnThrow does not return. I still need to check its definition in the shared header and make sure each file includes it. I should also go through the other users of local Raise copies, since the numeric text conversions, interval getValue and unpackFrom paths get the same treatment.

Behaviour should not change. The same error codes come out under the same conditions, and value_ and null_ are left untouched when the check fails. Tests should cover both storeValue overloads just past their bounds and with NaN or infinity, ++ at 32767, -- and negation at -32768, and a null operand that returns without raising. Each case should check the pushed error code and the unchanged stored value.